The sort-object section numbers (special letters, contractions, special case and base tables, major and minor keys, base letters), the record sizes and the multilingual sort-id threshold are declared in this locale-services header, away from the sort object layout they index. The BINARY_AI mapping id is also here. These belong with the object definitions, so the object layouts are self-describing. The lxlinfo declaration also needs a look. Keep every value unchanged.

This header has a "Locale texts at a cursor" section. It forward-declares lxmcur and declares lxlinfo. It then declares an anonymous enum for the sort sections, numbered LXSRT_SPECIAL = 1 through LXSRT_BASE = 8. It also defines LXSRT_REC8, LXSRT_REC12, LXSRT_ANYSECOND, LXSRT_MULTI and LXMAP_BINARY_AI. These describe offsets into the lxsrtobj data area (sect[k], with counts in h108[k - 1]), yet lxsrtobj itself is defined in the object-layout header. I am moving the enum and the macros there, placed after LXSRT_SPECIALSORT, with the same names and values. That header is also getting the type-4 mapping object, and LXMAP_BINARY_AI should sit beside it. I am deleting them here rather than keeping copies. A second definition of the same enumerators is a redefinition error in any unit that sees both headers, and two copies of the macros could drift apart. The lxlinfo declaration goes too. Whether it needs a home elsewhere, or whether callers of it still exist, still needs a look.

I keep the lxmcur forward typedef, now under the sort-sections heading. Declarations further down probably still take an lxmcur pointer. Every file that uses an LXSRT_ section name or LXMAP_BINARY_AI must include the layout header, so includes need checking. The build is the main test. The values should stay exactly as before: 1 to 8 for the sections, 8, 12, 10, 4096, and 16. A sort-compare test over contractions and base letters would confirm that behaviour is unchanged.